The version note declaration for zt_library_version does not match the formatting the project's code formatter produces, so format checks flag this file. Reformat the declaration to the formatter's output, without changing the note's contents, section, alignment or encoded version value.

Right now the attribute list sits on one line, the declaration of zt_library_version goes on the next line, and the leading initializer fields 8, 4, 1 and "Vantrel" share a single line. The formatter wants something else. It wraps the attribute list after aligned(4) and puts section(".note.vantrel.version") on a continuation line. It joins the static const struct zt_version_note declaration onto that same line. It puts each initializer element on its own line. The packed desc expression that combines ZT_PROJECT_VERSION_MAJOR, MINOR and PATCH keeps its current wrapping. I am not hand-tuning the layout to look nicer, because the formatter would just rewrite it again and the check would keep failing.

The change is whitespace only. The attributes stay used, aligned(4) and the section name, and the field order and values stay the same, so the emitted note section should be byte-identical. A reasonable test is to compare the note section of the built object before and after, plus a clean format check. Other files may need the same treatment, but that still needs a look.